The scenario driver's script parser reports every mistake in English. That includes wrong arity, unknown verbs or keys, bad grid actions, malformed pick or expect arguments, and quoting errors. The command summary it prints is in English too. The rest of the suite is Portuguese: the screens, the module and its messages. The people who write and read the scenario scripts work in Portuguese. The parser's diagnostics and its command reference should be in Portuguese, consistent with the rest of the tools. The script language itself must stay exactly as it is: verbs, keywords, keys and answers.

Today the parser raises Malformed with English text everywhere it rejects a line. Arity builds "expected: " plus a usage string. ParseRow, SplitCodes, ParsePick, ParseAnswer, BuildGrid, BuildExpect, BuildSimple and BuildCommand each throw their own English message. SplitWords fills its error string with English text for a bad escape or an unclosed quote. CommandSummary returns an English reference of every command. None of this suits users working in Portuguese, and the other tools are probably being moved to Portuguese alongside it.

The key constraint is that only human-facing text changes. The words the parser compares against must remain as they are. That covers the verb names in BuildSimple's table, "grid", "col", "row", "cell", "button", "message", "no", "lookup", "focus", "cancel", and the answers yes, no, ok and cancel. Translating them would break every existing script. So the usage strings keep the literal keywords and translate only the placeholders: FIELD becomes CAMPO, "text" becomes "texto", KEY becomes TECLA, FORM becomes FORMULÁRIO, PATH becomes CAMINHO, and NAME.PROPERTY becomes NOME.PROPRIEDADE. In ParseAnswer I keep "answer" and the four answer words literal and say "aceita … ou …". In the pick usage CAMPO=VALOR and CÓDIGO,CÓDIGO replace KEY=VALUE and CODE,CODE, while "pick cancel" stays as is. Key names in the summary (Enter, Tab, Escape, Delete, Insert, Down, Up, F2, Ctrl+Delete) stay untranslated because IsKnownKey matches them.

I could add a message catalogue or a language switch instead. Nothing else in the tools does that, and the sibling option parsers simply embed their strings. So I embed them directly and keep each message's shape the same: a prefix followed by the offending text. Callers that append or print these strings need no change.

There are some edge cases. The strings now contain non-ASCII characters (é, ó, ú, ç, Á, ã), so the source must stay UTF-8 and the output goes to a UTF-8 terminal. CommandSummary aligns descriptions by column with spaces. Accented letters are multibyte, so the padding after usage words such as CÓDIGO or FORMULÁRIO has to be set by visible width, not byte count. Some Portuguese descriptions run longer, so the dump, close and grid cell lines wrap onto continuation lines that are indented to the description column. While rewriting, I also add to the grid cell description that typing replaces whatever the editor held. The click description gains "caixa" alongside rádio, botão, menu command and tab. I don't know whether that is new behaviour or only newly documented, so it still needs a look. The escape message in SplitWords must keep its backslash escaping, so it still shows \" and \\ literally.

Other places print related text and should move together: ResolveComponent and ResolveProperty errors, and the usage texts and option errors of the driver and host front ends. Docs or expected-output files that quote the English messages probably need updating too. Any test that matched the old wording will need the new strings.

A test should check the following. Each malformed input still throws Malformed, with the Portuguese text plus the offending word, for example "comando desconhecido: foo", "tecla desconhecida: Foo", and "a linha é um número a partir de 1: 0". Every previously valid script line still parses to the same Verb and fields. CommandSummary still lists every verb under its literal keyword.